Scaled-up palette pictures are slow to write because the copy search probes every packed position, even though each source pixel fills whole bytes. The search should skip positions that cannot start a new source pixel, and the written pictures must still decode exactly.

EncodePalette packs each row and hands it to FindCopies, which runs the hash-chain search in LongestCopy at every place. When a source pixel takes a whole number of packed bytes (scale divisible by bundle), a copy worth finding starts on that grid. I plan to pass the grid into FindCopies and keep only the lowest power of two dividing it as a mask. I use a mask rather than a modulo so the check in LongestCopy stays cheap. The row-above and pixel-before checks still run at every place. Only the hash chain is skipped off the grid. Templating on Grid means scale 1 and EncodeColours, whose mask is 0, pay nothing. AddMatches must also insert only grid places inside copies. Otherwise chains fill with places the search never probes.

The tests need to reach each branch of the mask. With 10 colours, probably two pixels share a byte, so scale 4 gives a grid of 2. With 30 colours at scale 8 the grid is 8. With 100 colours at scale 6 the mask reduces to every two places. The odd width of 33 and the noise patterns check that rows and literals off the grid still round-trip correctly.